Push buttons with a glyph icon have no simple way to show that icon in one of the palette's token colours, such as danger. When the theme switches, the icon should follow it and not keep the old colour. Several screens need this, so one reusable button is wanted.

Today the widgets file has IconButton, which paints its own glyph in a token colour. There is nothing for an ordinary QPushButton that carries both text and an icon. Screens that want a tinted button write their own subclass. The interview form's DangerTextButton, for example, rebuilds a stylesheet on palette changes and needs a re-entrancy guard to do it. That screen can now use setVariant with variant::dangerText, which probably handles the text colour. An icon, though, is a pixmap that gets baked once, so it will not pick up a new palette unless it is regenerated.

I'll add a small QPushButton subclass. It keeps the icon name and the VorlinColors::Token, and it calls vorlinIcon with tokens(this).color(m_token) in the constructor. It calls that again in changeEvent on PaletteChange or StyleChange, after passing the event to the base class. Calling setIcon doesn't trigger either of those events, so no guard is needed. The icon size is fixed at 18. A test should switch the theme and check that the icon's colour follows the new palette without any warnings.